When a player's categories still carry their default names, such as "Category 1", those names stay in whatever language they were first written in. After switching the language script they do not follow it, so a German user keeps seeing "Category 1" in the category panels while everything else reads German. Default names should follow the active script's word for "category", both when the language changes and when a player is loaded. Names the user typed must stay untouched, and so must the categories' colours. Nothing should be marked unsaved or announced when no name actually changes.

Today a category's caption is just stored text. Nothing tells a caption the program generated apart from one the user typed, so no caption changes when the script changes. To rename only the generated ones I need a strict test for "this is a default name". Then I need one operation that applies that test to a player's rows and writes the new names. The player files test file is the right place to pin both down without a window or a session.

The test must be exact, or user names get overwritten. I plan IsDefaultCategoryName(name, category, words): true only when the name is one of the known script words, one blank, then that category's own number. Case must match, so "category 1" is not a default name. Extra or missing blanks, a leading word like "My Category 1", a bare number, a bare word, and an unknown word like "Group" all fail. A wrong number fails too: "Category 2" in category 1, and "Category 12" in category 2, which guards against prefix matching. The word list must take non-ASCII words, so the data rows include a word with an accented letter.

RenameDefaultCategories(rows, names, words) walks the rows and gives each default-named row its new caption from the names table. For the table I reuse DefaultCategoryNames with an optional word. The function returns the numbers it actually changed, so rows already showing the target word are left out. That return value lets the session emit categoriesRenamed and mark files unsaved only when something changed. An empty result means no signal and no unsaved mark. Colours live in subItems, and a renamed row must keep the same subItems as a fresh DefaultCategoryRow. That way only the caption moves. A fresh player without games or files should probably be renamed in memory only. The session tests cover that, and the load path needs the same rename.

Edge cases I want pinned down: a row holding "Category 3" in slot 4 is another number's name. It must survive going to German, and also going back to English. A word missing from the words list stops its names being default, so they stay. That also decides which names count when going back: only the words of known scripts. When the list holds fewer rows than the five categories, only the rows present are touched, and nothing reads past the end.

In the file test I check the returned number lists, every caption after a rename to German, and the captions of categories 3 and 4 after going back to English. The colour check covers the first row. The fewer-rows case resizes the list to two. Besides this, the session needs renameDefaultCategories and the categoriesRenamed signal, and the window has to call it on a language switch. Those have their own tests elsewhere. The error-message translation tests changing alongside are separate work.